Now that the game keeps a best run, players should be able to choose on the options page whether that run's ghost appears during play. Today there is no setting for it. The choice only means something once a best run exists, so the row should appear only then, and it should not move or break the existing rows for players who have no best run yet.

The options page today is a fixed column of rows. With the default view, Down stops at row 5, which is BACK. PICTURE sits above CONTROLS and BACK, and Jump on CONTROLS opens the Controls page. I want a GHOST row placed right after PICTURE, but only when the view says a best run exists. OptionsView therefore needs to know whether the row is shown and whether the ghost is currently on. When the row is shown, CONTROLS and BACK each move down one, so row indices can no longer be fixed constants. I will handle this the way the title menu handles WATCH: a row count and a mapping from selection to row that depend on the flag. That is better than special-casing indices at each comparison. Changing the ghost emits a SetGhost effect with value 1 for on and 0 for off, so the application can persist it.

The tests should pin down several things. With a best run and the ghost on, Jump on row 4 emits SetGhost 0. With the ghost off, Right emits SetGhost 1. Row 5 then opens Controls, row 6 goes back to the menu, and Down clamps at 6. Without a best run, Down still clamps at 5, so the page is unchanged for new players.